When I rerun the installer, it proposes the folders from the stored profile, but it always suggests TeX Live as the TeX system. That holds even when the existing setup was made for emTeX or OS/2 TeX. A repeated installation should also propose the TeX system that is in use. TeX Live should remain the default only when nothing is stored.

Right now VorschlagInstallation reads the stored directories through HoleIniVerzeichnisse and copies programmPfad and musixtexPfad into the proposal. It leaves texSystem at whatever INSTALLATION defaults to, which the header comment does not mention. The profile has no explicit field for the TeX system, but the MUSICTEX record does store a profilNummer for each program. The LaTeX entry tells the systems apart: 0 corresponds to emTeX and 1 to OS2TeX, and anything else means TeX Live. I plan to infer the system from that value rather than add a new stored key, so profiles that already exist keep working. I'll only do this when HoleIniVerzeichnisse succeeds.

If the "MUSICTEX 2.5" key is missing or HoleIniMusicTeX fails, I fall back to TeX Live. The header comment needs to mention that the TeX system is proposed too. For tests, a second run after a TeX Live install should still propose TeX Live, and after an OS/2 TeX install VorschlagInstallation should return OS2TeX. An emTeX case would be worth adding as well.